The grid sweep evaluates jMG one point at a time on a single thread, so large field-by-temperature grids take a long time. The sweep should run faster, on several threads set through EMISSION_TF_THREADS, with a faster evaluation. Rows, warnings and a stop on a failed integration must still come in point-by-point order.

Today runSweep walks the grid with two nested 64-bit loops, fields outside and temperatures inside. At each point it calls jMGcalc and then writes either a plain row or a comparison row. Everything happens in order on the calling thread, and jMGcalc itself ends the run when an integration fails. If I just spread the loops across threads, the row order, the order of the console warnings, and which point stops the run would all depend on scheduling. So I am moving the evaluation into an evaluateSweep core. Workers evaluate points ahead of the next row, and the calling thread receives the outcomes strictly in row order. A failure comes back as part of the outcome, and runSweep calls stopOnIntegrationFailure only when it reaches that point, after every earlier row is written. That preserves the sequential behaviour.

runSweep now takes SweepOptions, so runEmissionTF and main have to pass programSweepOptions() through, and the header comment has to state the ordering guarantee. Tests should check that the table and the warnings are identical for one thread and for many threads, with both the straightforward and the tabulated evaluation. They should also check that a failure at some point writes every row before it and none after, and that no worker is left running when the sweep ends.